Stroke collisions behave differently depending on model size. Today the margins of the nearness and ray tests are capped at 0.001 absolute, so on large models (radius well above 0.02) they are relatively tiny, and strokes that would touch on a small model pass each other on a big one. Separately, segments shorter than that same tolerance are dropped, which loses pieces of strokes traced in finer steps. I want the same strokes to collide alike at any scale, and short segments to be kept when the tracing calls for it.

Right now the collider has one small length, `eps` from `toleranceFor(radius)`, which is the minimum of 0.001 and a twentieth of the radius. It serves three roles. It is the margin that extends the cylinder ends and pads the squared radius in `near` and `ray`. It is the length below which `add` silently drops a segment. And it backs the plane measures. Because of the cap, the nearness margin is a fixed fraction of the radius only below a radius of 0.02. Above that it stays at 0.001, so collision slack shrinks relative to the stroke spacing as models grow. That is the scale dependence.

I'll split the roles. The nearness and ray margins become their own value, `margin`, always a twentieth of the radius through a `nearMarginFor` helper. `toleranceFor` keeps its form, now expressed via that helper, and stays what the plane measures use, so their behaviour does not change. I don't want to scale the plane measures too. They were tuned as absolute epsilons near 0.001, and growing them on big models could disturb geometry that currently works. The header comment gets rewritten to describe the three lengths, and `isNear`'s comment should refer to `nearMargin()`.

For short segments, the constructor takes an optional shortest length. It is clamped to at most `eps`, and `eps` is used when the value is not positive, so the default of -1 reproduces today's cut-off. A tracer stepping finer than the tolerance can pass its step length and keep its pieces. `add` now returns a bool so callers know whether the segment was stored. A `keepShort` flag rejects only zero-length steps, for cases where the caller must register whatever it has. I write that test as `!(lengthSq > 0)` so a NaN length is rejected too. The early return after insertion without `prev` must now return true.

Callers need a look. Wherever `add`'s result matters, for example when deciding whether a stroke point was committed, they should use the return value. The streamliner, which is gaining an area-based `deriveLengths` and a `smallLength`, probably passes the new shortest value in. The ray cap test's `-eps * 1e-3` becomes `-margin * 1e-3`. That is a much looser bound on large radii, so it needs checking that it stays negligible.

Tests should pin down a few things. Scaling positions and radius together gives identical `isNear` and `rayCylinder` results at, say, radius 0.01 and radius 1. With the default constructor, `add` rejects exactly what it rejected before. A positive shortest above `eps` is clamped to `eps`. `keepShort` keeps a tiny nonzero step but refuses a zero one.